The setup dialog accepts values the meter cannot hold. An alarm limit beyond 16 bits is silently cut down to its low bits, a low limit typed outside what the meter prints is taken as given, and the date pickers allow years outside 2000–2099. Out-of-range values should be refused with a message naming the range. After a save breaks off partway, the program should also know what the meter actually holds.

Today AlarmLimitTenths rejects only values beyond 32 bits and masks the rest to 16, so 4000.0 comes out as some unrelated negative number. LowLimitValue rounds any whole number toward zero to tens without a bounds check, even though the spin box caps it at -220 to 2400. The year bounds exist only as private constants in the field-parsing code. I am moving all of these limits into the setup header next to the record layout: years 2000 to 2099, low limit -220 to 2400, alarm tenths -32768 to 32767. That way the pickers, spin box, parsers and problem messages all use the same numbers instead of each repeating its own. The problem texts need to separate "not a number" from "outside what the meter holds, X to Y". For alarms, that means the locale formatting of the bounds.

For a save that breaks off, I am declaring SetupAfterWrites in this header. It encodes `before`, overlays the first `count` written bytes of `written` (clamped to the 50 written bytes), and decodes the result. The clock and memory counts, which a save never writes, stay those of `before`. Tests should cover counts of 0, 50, and beyond 50, a count that splits a field, and the exact edges of each range.